Opening the script reference currently blocks the editor while the help file is read, and the reader can take up to its ten-second limit. Reading is being moved off the UI thread so the window stays responsive. The script-reference and help-command tests still assume that the page is ready as soon as a help command returns. Once reading is asynchronous, they would check the viewer before it has a page. They need to wait until the help file has been read and then make the same checks, including the damaged-file cases.

Today every test here calls ShowContents or ShowKeywordHelp on the help object, or triggers one of the editor actions (ActScriptReference, ActScriptReferenceIndex, ActKeyWordHelp). It then checks currentPage(), pageText(), the shown tab or showsMessage() straight away. That works only because opening the archive runs to completion inside the call. ChmArchive::open is being made callable from any thread and takes a stop callback. runReader now wakes every 50 ms to see whether it should give up. So the viewer will probably read on a worker and fill in its page later. These checks would then race the reader and fail intermittently, or check a blank viewer.

The fix in this file is to wait after each help command for the viewer to finish reading, before looking at it. The waiting goes into a shared support header, since the viewer's own test file needs the same thing. I wrap each wait in ASSERT_TRUE. If the read never settles, the test stops there with one clear failure instead of a string of misleading page mismatches. I could sleep or spin the event loop a fixed number of times at each call site. That would be fragile against the reader's timeout and would duplicate logic, so one helper that returns whether the read ended is better.

The wait has to come after every command that can start a read, not just the first. Inside the loops over cases, ReservedWords and completion::entries(), each ShowKeywordHelp gets its own wait. This covers the Calculate, JDRise and Name follow-ups, the caret-driven ActKeyWordHelp loop and the index trigger. Switching to the index tab may or may not reread the file, but waiting there costs nothing and keeps the later caret checks from overlapping an unfinished read.

The damaged-file test is the edge case that matters most. There the reading ends with the viewer's "is no help file or is damaged" message, not a page. So the helper must count a finished read as success whether or not the file could be read. Otherwise the ASSERT would hide exactly what the test checks. At the end, reference.chm is rewritten with good bytes and keyword help is triggered again. The wait there has to cover a fresh read of the replaced file before /JDRise.html is expected.

Outside this file, ChmArchive gains the stoppable open, a readerTimeout() getter and paths(). The viewer's own tests change along the same lines, and the help viewer itself must do the reading off the UI thread and signal when it is done. I still need to look at how the helper detects completion. It probably should bound its wait by something derived from the reader timeout, so a hung reader fails the test instead of hanging it.

The tests should still pin down the same outcomes, now after the wait. The contents tab shows /index.html. Every reserved word and every completion entry lands on its own page with the expected text. Unknown names show "Keyword not found". A damaged file leaves the message in place across contents, index and keyword commands, and a repaired file is read again. If those pass with the reading asynchronous, the move off the UI thread has not changed what the user sees.